Some tests reach into internals through accessors that exist only for them. The options screen's typed-field getter and the preview target's group getter are examples. Tests should check what the screen and the batcher show, and these test-only entry points should go away.

The preview-target test checks that previewSlot(2).group equals map.group(). That comparison is the only reason the wrapper exposes group(), which returns m_group. The options-screen tests work the same way: they read typedFieldText, which hands back g_options.fields entries as C strings. Both accessors leak internal state so a test can compare against it. I'm removing them and asserting on observable results instead.

For the preview slot, the check becomes that the slot's group is non-null while the target exists. It must go back to nullptr after destroy(), and the batch target count must rise and fall by one. For the options screen, the test fixture gets a helper that takes a widget's text through textOf and keeps the part after the caption's double space. With that, the login checks compare the shown text ("ane", "ace", "abcdefghijklmnop"). The password check becomes stronger: it now expects exactly twenty stars, not merely the absence of "abc". The helper assumes the button text always contains a double space after the caption, which probably holds but still needs a look. Any other callers of either accessor also need checking before removal.